In the table editor, the storage tab is only a placeholder that says the storage settings screen is not implemented. The editor keeps a hidden storage model that it fills from the table's attributes, but the user cannot see or change tablespace, PCTFREE, extents and the like. The storage page should be a real, editable storage settings screen, like in other editors. Its edits should mark the table as changed and feed into compile, move and re-creation.

Today TfrmTable owns a std::unique_ptr<StorageModel> built in the constructor from a StorageHostContext with objType 45 and the owner's DB versions. writeAttributes pokes attribute fields straight into that model, including a hand-written bytes-to-unit conversion. startScript sets the model's sourceMode. CompileRun runs StorageModel::Check and shows the message itself. The model has no widget, so tabStorage stays a placeholder. I want to replace the owned model with a TfraStorage frame placed on tabStorage. The header exposes a fraStorage() accessor instead of Storage(), and a private storage() helper returns the frame's model for read-only uses like the temp/external noData test.

Keeping a separate model and syncing it to a frame would duplicate state, so the frame becomes the owner. Its changed signal must be ignored while FLoading, otherwise loading a table would flag it dirty. Check moves into the frame too. The frame reads ALL_TABLES.HYBRID on 19c and later, so the round-trip fixture probably needs to drop to 18c. Tests should set the tablespace through the frame's combo and confirm that a re-created table keeps INITIAL 64K for 65536 bytes, so the unit conversion survives the move.